A tree or list inside a scrolled frame with many entries does work for every child on every frame, whether the child can be seen or not. Containers should be able to skip children outside their view when updating and drawing, and keep their own index of where children sit. Skipping must not break windows that do work of their own each frame, such as fades, popup display timers and delayed linked forms: these must keep running when scrolled out of view. Containers also need to hear when a child moves or resizes, and to order two children cheaply.

Today CWindow::Update walks every child, first to last, visible or not. Render draws only the visible children. SetPosition and SetSize call the window's own OnMoved or OnResized, but the parent is never told. OnParentChanged ignores the previous parent: it resolves the style, fills an unset width or height from the new parent, and recurses into the children. A container that wants to cull by view cannot do so correctly. It has no cheap way to keep its spatial bookkeeping current, and it cannot tell which children must be updated anyway.

My plan is for a window to declare that its Update does real work through a protected SetTicking. Each window keeps a count of the ticking windows in its subtree, itself included. AddTicking walks up the ancestors adjusting that count. A parent is told through OnChildTickingChanged only when a child's count moves between zero and non-zero. I prefer this to letting each container ask its children every frame, because that query would itself be the per-child walk I want to avoid. CFadeForm, CPopupForm and CLinkedForm call SetTicking in their constructors. They have no parent at that point, so the count stays on themselves. OnParentChanged then moves the subtree's whole count from the old parent to the new one, but only when the parent really changes.

For geometry, the setters call the parent's OnChildGeometryChanged after the window's own handler, passing the previous position and size. In OnParentChanged, the same parent is told when re-resolving under it fills in an unset size. A parent that has just taken the child in is left out there, probably because it already hears of the child through being given it. For ordering, I give each window a sibling order when it gets a new parent: one more than the previous sibling, or one less than the next, or zero if it has no siblings. I use a 64-bit value so that repeated linking at either end will not wrap. Inserting between two siblings would need a second look.

Tests should pin three things. A ticking child scrolled out of view still updates. A hidden or collapsed node in a scrolled tree is not drawn. A moved node ends up where its new geometry puts it. Draw counts come from the recorded drawn geometry, so the tests do not depend on Render being called directly.